Clustering float64 data today means converting it to float32 before the Lloyd run. Labels, centers, inertia and shifts then follow float32 rounding, and they can differ from what a double-precision k-means would give on the same input. Near-ties between centers are the likeliest place for this to show. We want float64 rows, initial centers and weights accepted directly, by both the single fit and the block-wise assignment, inertia and farthest-point calls. Results should then match an exact double computation: first-minimum labels, double means and double inertia. The speed of float32 scoring should stay wherever it is provably correct.

At present tavrine_fit reads X as float rows. Optionally it takes a mean and scale and treats each value as float((x - mean) * scale) in double. Labels are the first minimum of the float scores -2 x.c + |c|^2, and inertia sums float differences in double. The block API behaves the same way. tavrine_block_assign, tavrine_block_inertia and tavrine_block_farthest all work only from float X, float weights and float centers. Someone holding float64 data gets float32 decisions. Where two centers are almost equally near, the float ranking can disagree with the double ranking, and the reported inertia and centers then inherit that rounding.

I don't want a second, all-double Lloyd implementation. The pruned float kernels and the group drift bounds are the point of this code. So the caller keeps passing a float copy of the data, and I add one optional descriptor, tavrine_f64, carrying the float64 rows, mean, scale, initial centers and optional float64 weights. It also has two outputs: the final double centers, and a count of assignments the float scores could not settle. Float scores still decide a label wherever they provably agree with double. The bounds rule out a center only past a widening margin, and any point left undecided is rescored in double as |v - c|^2, taking the first minimum over all k. Centers become double means of v, and inertia and shifts are taken in double. One nullable pointer at the end of each signature keeps every existing call working once its trailing argument is null. The new input gets a single documented contract instead of a scatter of parallel parameters.

For the block functions, the mean and scale in the descriptor are unused and the rows are taken as they are. The float X and centers must be float copies of the descriptor's rows and centers. The float64 weights, when given, replace the float ones. A block can switch between float and float64 between calls. The bounds it carries were built for one kind of decision, so assign_block has to treat that switch as a fresh start, just as it already does for a change of d or k. tavrine_block_inertia needs the same kind as the last assignment and returns TAVRINE_ERR_ARGS otherwise. tavrine_block_farthest measures in double when the block was assigned with float64 and reads the descriptor's rows and weights again.

Elsewhere the run state gains the float64 pointers, v_mean, v_scale, double centers cen64, a widen margin and a rescored counter. Helpers weight_of, seen64 and gap64 give one place to read a weight or a double gap. refresh_sums must add seen64 values when X64 is set. Inertia is reworked around a generic weighted_sum so that the float and double paths share the same fixed-span, order-stable summation. That keeps the total the same for every team size and chunk size. The scratch space grows a per-thread double buffer of k for rescoring.

Edge cases I need to handle: weights of zero, with weights64 taking precedence over the float weights; d not a multiple of 8, since cen64 is padded to d8 while X64 has d columns; exact ties, which must resolve to the lowest index; and a null centers_out.

Tests should build float64 data with deliberate near-ties that float32 misorders. For those, the fit's labels and centers must equal a plain double k-means from the same start, and rescored must come out positive. Inertia must match a direct double sum. The block assign must give the same labels and sums whatever the thread count, and switching a block between float and float64 must reproduce a fresh assignment. Inertia on a block of the other kind must return TAVRINE_ERR_ARGS.